Saving a preset fails with nothing more than a plain false, so the user cannot learn why. The reason could be a folder that cannot be made, a name too long for the file system, a full disk, or a target that is a folder. Saving onto a preset that is a symbolic link should write to the file the link points to and keep the link. It should not swap the link out for a regular file.

Today writeFile takes only the element and the target and returns a bool. It writes to a hidden temporary file beside the target and then replaces the target in one step. Any failure collapses into false, so callers have nothing to tell the user. I'll add an optional out-parameter defaulting to nullptr, so existing callers are untouched. It is an enum with none, folderNotWritable, nameTooLong, diskFull and notReplaced. I'll document it in the header next to the rule that a failed write leaves the old file as it was. I prefer this to a richer result type, which would break every caller.

Symbolic links need resolving first. The replace step would otherwise replace the link itself. The chain must be followed with a hop cap, and a dangling or looping link falls back to the link's own path. The temporary name also needs trimming. A target whose name is already near the name limit would otherwise give a temporary name that doesn't fit. Tests should check the following:
- A 255-byte name succeeds.
- A 256-byte name reports nameTooLong.
- A folder under a file reports folderNotWritable.
- A low file-size limit reports diskFull and leaves the old bytes and no stray file.
- A folder target reports notReplaced.